The help window's tests reach straight into TFormHelp's public members: its TextBrowser1 and ToolBar1 pointers and its documentTitle() method. The window's parts are meant to become private, with only showDocument left as the public surface, so these tests would no longer compile. I want the help window tests to keep checking everything they check today without relying on those members. That means the shown document's source, its plain text, its first heading, the back action and the scrolled position. Tests should see the window the way other code does, through its named child widgets, so the form can change inside without breaking its tests.

Today the help tests take `help->TextBrowser1` and `help->ToolBar1` directly, and they call `HelpWindowInstance()->documentTitle()` to learn which document is showing. TFormHelp is being narrowed. ToolBar1 and TextBrowser1 move into the private part of the class, next to a comment saying they are found by their object names from outside. documentTitle() becomes private too, and documentShown turns into a private slot. Once that happens, every one of these accesses breaks. The tests need another way in.

The project already has a helper, `Child<T>(widget, name)`, in the tests' support code. The port dialog and run window tests use it to find parts by object name, and the macro editor test now finds the help browser with `Child<QTextBrowser>(help, "TextBrowser1")`. The names "TextBrowser1" and "ToolBar1" are the ones the header's comment promises. I will add a small static helper on the HelpWindow fixture that returns the browser. That way the string appears once and is not repeated in every test, and the tests read almost as they do now. I could have used friend declarations or a test-only accessor on the form. Either would undo the point of making the members private, and it would go against how the sibling tests work.

documentTitle is a bit different, because it computes something rather than being a widget. Its header comment calls it the document's first heading. Rather than keep it public for the tests, I will give the fixture its own documentTitle(help). It reads the first block of the browser's QTextDocument. The Screenshot test already makes that same check, comparing `browser.document()->firstBlock().text()` with kGuideTitle, so the two agree on what "title" means. One edge case: if the heading were ever not the first block, the form's own method and the test's reading could drift apart. I accept that risk, since the test now states its own expectation openly. If the child lookup fails, Child probably returns null and the test crashes on the dereference rather than failing cleanly. That is tolerable in a test fixture, but ideally ASSERT_NE guards would cover the toolbar lookup. The existing `ASSERT_NE(back, nullptr)` already covers the action itself.

In HelpItemsShowTheirDocumentInOneWindow, I will look up the browser once per loop pass into a const local, then compare its source and plain text as before. In GuideLinkLeadsToTheReferenceSectionAndBack, the back action comes from `Child<QToolBar>(help, "ToolBar1")->actions().value(0)`. ReferenceLinksBackToTheGuide and ShortcutsOpenTheHelp switch to the free-standing title helper. Screenshot takes `*textBrowser1(&help)`, because there help is a stack object, not a pointer.

Other files have to follow. The macro editor test's help-button case also touches TextBrowser1, so it needs the same kind of lookup. Alongside this, that suite stops reading `form->CaretLine` and reads the caret from the editor's cursor instead. The run window and port dialog tests are moving the same way for their own forms. TFormHelp's constructor must set those object names, or every lookup returns null. I still need to check the form's source file for that.

The tests should pin down the same behaviour as before. The source URL matches HelpDocumentUrl for each item. The text starts with the title. The window title reads "Справка — " followed by the document title. There is one shared window. Shift+F1 and Ctrl+F2 select the guide and the reference. The back action starts disabled. Links scroll so the named heading sits at the top line. The help window's behaviour itself should not change at all.